CRasterImage still carries fields kept only for the old imaging library: imageLibA, imageLibB, imageLibC, imageLibReserved1 and imageLibReserved2. No code in the project relies on them. They clutter the header and force Init, CopyHeaderFrom and the tests to maintain meaningless values. Drop them so the header holds only real image properties, and make the tests match.

Today CRasterImage declares its fields "in the order the imaging library expects them". That order includes imageLibA, imageLibB and imageLibC, two reserved int arrays, and the real header fields. Init sets imageLibB to 255 and imageLibC to 1.0f and zeroes the rest. CopyHeaderFrom copies all of them, using memcpy for the two arrays. The tests check those defaults and check that imageLibReserved2[4] survives CopyFrom. Once the fields go, the layout comment no longer fits, so I relabel that block as just the header rather than keep a claim about an external layout.

Removing the fields means deleting them from the class, from Init and from CopyHeaderFrom, and dropping the test checks for the imageLib defaults and the reserved-array copy. The remaining tests still pin down what matters: planes, bitsPerSample and photometric defaults, and CopyFrom carrying tie points and pixel scale without sharing the palette pointers. Other code may still name these fields, and probably nothing does, but a full build will confirm that.